The new tracing code needs two things from the OS layer that it cannot get today. It must know how many bytes a text-mode stream really writes per line feed, so that file size limits and rotation count correctly on Windows. It must also be able to hold a stream's lock across several writes, so that a record is never interleaved with another thread's output.

Today the os header gives path separators and file helpers. It has no way to tell callers how text-mode streams store line endings, and no way to lock a FILE across several writes. Trace files are opened in text mode, and on Windows each "\n" lands on disk as "\r\n". If the tracer counts only the bytes it formats, its size against maxFileSize drifts low and files rotate late. So I am adding kTextModeLineEndExtra, which the Win32 back end sets to 1. The POSIX back end needs to set it to 0 and define the lock pair, and I still have to check that file. A constant is simpler than calling ftell after every record, and ftell on a text stream is unreliable anyway.

For locking, a record or a begin/end block can span many fprintf calls. A mutex of the tracer's own would not exclude other writers to stdout or stderr. Holding the stream's own lock does, and the writes inside can use the unlocked variants. On Win32, lockStream and unlockStream wrap _lock_file and _unlock_file. POSIX probably maps them to flockfile and funlockfile. I add <cstdio> to the header for std::FILE. Tests should check that the size counted on disk matches after a number of lines, and that records written from several threads stay whole.